The download and burn test suites each carry their own copy of the helper that counts the process's threads, and their own copy of the helper that runs out the loader's wait on the virtual clock. The two copies of the wait helper have already drifted apart. Both suites should use one shared version of each helper, so that future tests behave the same way.

Today the Download fixture has a free ThreadCount and a member RunOutTheWait. Its RunOutTheWait takes an optional `meanwhile` callback and advances `clock_` by tc::kLoaderWaitMs. The Burn fixture has a static ThreadCount and a RunOutTheWait with no callback that advances by a literal 8000. Both wait helpers spin until `clock_.waiters()` is nonzero, and that is how they know a wait on the clock has begun. I'll move both helpers into the shared tctest header next to OnlyTheLoaderChangedFlash. Because a free function has no fixture `this`, RunOutTheWait takes the VirtualClock by reference, and each call site passes `clock_`.

I'll keep the optional `meanwhile` callback from the Download version, because ATimeOutFlagEndsThePollerWithoutASignal depends on it. The callback has to run after the wait has begun and before the clock advances. For the amount, I'll use 8000 ms with a comment that names it as the loader's limit, rather than pulling in tc::kLoaderWaitMs. Whether that constant really equals 8000 still needs a check. The thread captures the clock by reference, so every caller must join before the fixture is torn down, and the existing tests already do that. The header needs <functional>, <thread> and platform/clock.h. The existing tests on poller joins and timeouts should keep passing unchanged, and they are what pin this behaviour down.